After a download that saves data finishes, the progress window shows "Finished!" and focuses its OK button. If the user clicked the disabled main window during the download, though, the progress window is no longer the active window, and pressing Enter does nothing. Enter should always press OK at the end. The download tests should also catch a regression in this.

Today the test's SetUp hook finds each frmMessage while the download runs. As soon as cmdOk becomes enabled, it records lblMessage as finished and clicks OK straight away. It never acts like a user who clicks the main window in the meantime. It never checks which window is active when OK comes up, so a progress form that sets focus without reactivating itself passes. I change the hook in three ways. While cmdOk is disabled, it calls main->activateWindow() to copy that stray click. On the first tick with OK enabled, it only records the message. On the next tick, it records in m_okActive whether QApplication::activeWindow() is the form, and then clicks.

Download then resets m_okActive and shows main first. The main window has to be shown, or the user could not click it and activation would mean nothing. When a save ends with a finished message, Download expects m_okActive to be true. A fill-only run, or one with no "Finished!", skips that check. The fix belongs in the progress form, which should raise itself and activate its window before focusing cmdOk. The test needs a QApplication include for activeWindow, and m_okActive probably needs declaring next to m_mainEnabledDuring.